On desktops that hand out global shortcuts themselves, the hotkey settings still show the stored combination even when the desktop gave that action another trigger, or none at all. The settings should show the trigger that actually works, and say plainly when the desktop gave none.

Right now `combinationText` formats the stored hotkey with `HotkeyManager::displayText`, and `combinationChanged` fires only on `hotkeysChanged`. The desktop may answer later, though, and may bind something else or refuse. The stored combination then does nothing, yet the row claims it works. I'll have `combinationText` call the manager's `triggerText`, so the recorder and the empty-history text share one rule. That rule uses the desktop's own description if it has one, and otherwise the stored combination. Because the answer comes asynchronously, I'll also forward the manager's `monitoringChanged` to `combinationChanged`.

A new `bindingMessage` returns a localized hint only when `binding` is `refused`. Both `pending` and `bound` return an empty string, so nothing shows while the desktop hasn't answered. The settings view needs to prefer a validation message and fall back to this one. Tests should use a fake monitor to check three things: that a desktop trigger replaces the text, that `refused` yields the message, and that a monitor `stateChanged` reaches `combinationChanged`.